Pressing "Judge Now" (HANTEI) in the middle of a game that is still going on shows the same message as a finished game. It declares "MAN/COM wins!!" or "Black/White wins!!" and changes the robot's face, even though nobody has won yet. Mid-game, the judgement should only say how the position stands: even, black leads, or white leads. It should still show the scores and the influence map, but name no winner and leave the robot alone. Judging with no game running, and judging at the end of a game, should keep their current results.

Right now HANTEI counts the stones and calls judge(white, black, false). judge draws the influence map, runs the counting animation in 描画_判定, computes the scores, and passes them to 描画_判定メッセージ. That function starts from the draw title. Whenever one score is higher, it calls setWinner, which picks a MAN/COM or colour-specific "wins!!" title and, as the existing robot tests suggest, changes the robot picture. Nothing separates "the game is over" from "the player just wants an estimate", so a mid-game judgement names a winner.

I'll thread an interim flag through. judge gets a trailing bool interim, and 描画_判定メッセージ gets one too. Both default to false in the header, so the end-of-game path in 終了 and the finished-record path in openRecord stay unchanged without edits. HANTEI sets interim when s_.gameMode != modeNone and !gameOver(). With no game there is nothing to lead in, so the old wording stays. After the game has ended, the normal verdict is still correct. In 描画_判定メッセージ, interim picks one of three titles: 途中判定：互角, 途中判定：黒がリード, or 途中判定：白がリード, depending on the scores. It also skips both setWinner calls, so the robot face and winner wording are left untouched. I considered adding a separate message function, but the scores line, the box, and the spoken text are shared, so a flag in the existing function keeps them together. The new strings need TRANSLATORS comments that say nobody has won yet.

Edge cases: equal scores in interim mode should say "even", not "draw", since the game is not over. Which side is human or computer should not matter in interim mode, because the title names a colour, not MAN or COM. The interim check has to be computed in HANTEI, not inside judge, because judge is also called at game end, where gameOver() is presumably true anyway.

Tests should cover three things. After TAIMAN, HANTEI on the starting position should produce the box "途中判定：互角|黒：[171]  白：[171]" and speak the same text. Direct interim calls with 200/100 and 100/200 should produce the two "leads" titles. Those calls should leave the robot picture as it was, even when humanColour and comColour are set. The existing winner and draw boxes must stay the same.